The test helper that writes a register only asserts that the write succeeded, so a test cannot check that the model refuses a value. The width and height registers are about to reject out-of-range host writes, and tests need to see and check that refusal.

Right now `write` looks the register up with `findRegister` and turns each value into low-byte-first `mapped_registers_data_t` items. It then fails the test through `ASSERT_EQ` unless `qor_zolt_mec_write_mapped_registers` returns 0. That is fine for ordinary writes. It does nothing for the new bounded registers, though. A write above the maximum should be refused and the register should keep its old value, and a test needs the model's status to assert on. I want a `tryWrite` that returns that status. `write` becomes a thin wrapper that asserts it is 0, so current callers don't change.

ASSERT macros only work in void functions, so inside `tryWrite` I switch the missing-register check to `EXPECT_NE` and return -2 for a name the chain doesn't have. That value is just the helper's convention, and I note it in the comment. The refusal tests should check that the status is nonzero. They should probably also read the register back to confirm it still holds the value it had before, and check that a value at the maximum is still accepted.